The header comments for the deflate writer describe error results as bare numbers such as -7, -6 and -19, while callers compare against the named error codes. Readers have to map the numbers to names by hand, and the comments drift when codes change. The comments should name the error codes the functions actually return.

The comments on VoDeflateWriter give its error contract in raw integers. A write after the gzip member has ended, or a zlib stream error, answers -7. VoDeflateWriter__new answers -6 for a NULL argument and -19 when the compressor cannot be set up. The same numbers appear across the other headers: iterator end, buffer stream construction, the event bus, UTF-8 decoding. Those headers are getting the same treatment, with -7 read as BRERR_RANGE, -6 as BRERR_INVAL, -19 as BRERR_NOMEM, -5 as BRERR_BADSTATE, -3 as BRERR_NOENT and -14 as BRERR_TOOMANY. I will follow that mapping here so the whole project speaks one vocabulary.

This is a documentation-only change, and the code's behaviour stays the same. I only replace the numbers with the names. The lifecycle text and the note that a child write failure passes through the child's own code stay untouched. Before writing, I should probably confirm in the error header that BRERR_RANGE, BRERR_INVAL and BRERR_NOMEM really equal -7, -6 and -19. A quick test would pin that down: a write after close returns BRERR_RANGE, and VoDeflateWriter__new with a NULL child returns BRERR_INVAL.